The tests for client framing, admission and coins take their limits from the same constants the server uses: the client buffer size, the client cap and the coin table size. If one of those constants is changed by mistake, the tests follow it and still pass, so they never notice that the documented behaviour has changed. The tests should state the real limits as plain numbers: a 512-byte client buffer, ten clients and 300 coins on the field. Then any change to a limit makes a test fail and has to be made on purpose.

Today the framing tests build their input from CLIENT_BUF. They push CLIENT_BUF + 500 bytes and expect receive_client_packet to return CLIENT_BUF - 1 with a terminator at that index. They leave CLIENT_BUF - 2 bytes waiting, fill the buffer with CLIENT_BUF carriage returns, and size the query flood while it stays under CLIENT_BUF - 1. The admission test loops to MAX_CLIENT and compares nclient and the reconnecting client's turtle id against it. The coin refusal test fills MAX_COIN - 1 slots. Every expectation is written in terms of the constant it is meant to check.

That is the weakness. These tests are supposed to fix the protocol's limits, yet they only confirm that the code agrees with itself. If CLIENT_BUF became 1024 or MAX_CLIENT became 20, everything would still pass, and a change clients can see would go unnoticed. The test name TenClientsGetTurtlesTheEleventhIsClosed already commits to ten, and the body should say so too.

So I write the numbers out. The buffer is 512 bytes, which makes the oversized push 1012 bytes. The read returns 511 bytes and the terminator sits at index 511. The longest text that can wait for its line end is 510 bytes, and the blank-filling case uses 512 carriage returns. The query string grows while its size plus 4 stays under 511. For admission the loop runs ten times, nclient is expected to be 10 before and after the eleventh dial, and the reconnecting client gets turtle id 10 while the zombie keeps its slot. I could add a static assertion that the constants still equal these values, but that ties the tests back to the header. Literal expectations say directly what the contract is, and a short comment on the 510 case and on the 300-coin setup explains the less obvious numbers.

I have to keep the arithmetic exactly as it is now. The 511 is the 512-byte buffer minus one byte for the terminator. A 510-byte unterminated text must still be held and then run once the newline arrives, and only the full 512 bytes, whether letters or blanks, closes the client. The check that a full buffer reads as a failed read does not depend on any constant. The log text "accept_connection(): reaches MAX_CLIENT" is a message string and stays unchanged. It does not depend on the constant's value.

The same reasoning applies to the coin test in another file. It fills 299 slots and sets ncoin to 299, so the next drop takes the last free slot and the one after that is refused, which puts the limit at 300. Other tests in the project probably use these constants the same way, so that still needs a look.

The tests should pin each boundary from both sides. The longest text that still waits (510) stays buffered and later runs. A text that fills the buffer (512) closes the client, in one read or two. An oversized read is capped at 511. The tenth client is admitted and the eleventh is closed with the log line. The 300th coin is accepted and the 301st is refused. If any limit moves, the matching test fails.